When a stored value such as the home page, e-mail or NT login holds bytes that are not UTF-8 (for example E9), the config window shows it, but pressing OK writes back a different byte string even if the user never edited it. Unedited fields should keep their stored bytes exactly.

Right now Fill puts fields.homePage into the box through Q, and Keep reads it back with S(homePageEdit_->text()). Per the test, a lone E9 is displayed as Windows-1252, so "caf\xe9" appears as "café". Converting that text back yields other bytes, and OK quietly changes values the user left alone. The test expects the same thing for the page URL, e-mail and the NT login, password and domain boxes, and the e-mail box should show "rené". Keeping the bytes needs no new conversion rule. I can store the raw bytes on the QLineEdit as a property, next to the existing managed and ownToolTip properties, and use ShowStored and StoredText in place of setText/text.

StoredText hands back the stored bytes only while box->text() still equals Q(stored). Once the user edits the box, S of the new text wins. If a user types the same text again, the original bytes come back, and that is fine. I still need to switch the other boxes over and confirm which helper fills them. The test checks exact bytes on the page URL, the home URL at 1116 shown characters, and the e-mail and NT login, password and domain after OK.